A rotation table written as a plain list with blanks only, such as "Rot% 0 0.25 90 0.25 180 0.25 270 0.25", is not read as four angle/weight pairs. Only the pipe-separated form "0 0.25|90 0.25|…" gives the expected table. The same applies to the potential tables (Vtable and its mirrored variants). A blank-only list with an even count of numbers should be read as consecutive X, Y pairs, with the same result as the separated form. Users often write these lists without separators, and today they get wrong tables.

In ReadTable the text is normalised and trimmed, and then each pair is taken as X up to the first blank and Y up to the next pair separator. With no separator, the whole rest after the first number becomes yText and goes to ExcelVal, which joins the digits. The existing "ExtraValuesJoinIntoY" case pins "1 2 3|4 5" to {1, 23, 4, 5}. A blank-only list therefore collapses into one odd pair. The rotation-table reader and the potentials reader probably both go through ReadTable, so their tests should simply pass once ReadTable handles blank lists.

My plan is to fix this in ReadTable rather than in each caller. When the cleaned text has no '|' and holds more than two numbers, I insert a separator after every second number. A sign written apart ("1 - 5") has to stay with the number after it, because the number reader would join it anyway. Two numbers, or a single one, stay untouched, so "3 - 5" still reads as {3, -5}. An odd count such as "1 2 3" still leaves a last value without a partner and gets the existing unpaired report.

Separately, a Y holding several numbers, as in "1 2 3|4 5", should no longer be silently joined. I want to read the first number, report the pair once per call and log any further ones, and keep the cleaned text in the message. The header comment needs updating. In the rotation test I loop over both forms of the cell and re-dim rot between iterations so that row 40 keeps its value.